The player server bench and the score wait bench each carry their own copies of the same helpers. Each defines a text measure that gives every character the same width, a percentile function, and a wrapper that starts the tests' throw-away PostgreSQL server, reads its address, and stops it again. The copies have already drifted apart in small ways. The benches should share one set of these helpers, so that a fix or change to how the throw-away server is handled reaches every bench at once.

Right now the player server bench defines three things inside its anonymous namespace. EvenWidths is a play::TextMeasure that counts seven units per character. percentile sorts a copy of the values and picks the nearest rank. ThrowAwayServer runs the test-postgres.sh script with "start" and the state directory, parses the address file into an app::ServerAddress, and runs "stop" in its destructor. The score wait bench has near-identical copies. The percentile and EvenWidths code is the same. The server class differs only in shape: it uses a run helper instead of a stored script path. Two copies of the start/stop logic is the real risk, because any change to how the script is invoked has to be made twice.

I'll move all three into a shared bench support header, in a bench namespace. Each bench will include it and pull the names in with using declarations, so the rest of the bench code can keep calling them unqualified. I'm keeping the score wait bench's own milliseconds helper where it is, since it is specific to that bench. For the shared server class I'll choose one shape. The observable behaviour to keep is the same either way: an empty address when start fails or the file can't be read, and stop always running on destruction.

After the move, the includes in each bench should be checked. QProcess, QFile, QTemporaryDir and algorithm may no longer be needed there. The build files need the new header's directory on the benches' include path. There is no test to write. What matters is that both benches still build and still start and stop the server, and that percentile still gives the same rank, including for a single value.